Kestrova's XML loading falls short for feeds and for its own files. A feed without an encoding declaration cannot be read in the encoding it really uses. Relative links inside it do not resolve against the feed's address or its xml:base. Embedded XHTML can only be read as plain text. When a document is refused, nobody learns why, so `kestrova-cli` can only say "cannot be read or is not well-formed". The program's own files and article store can hold values longer than libxml2's default size limits, and those files then fail to load. Reading a large store should stay fast even when one record has very long attributes.

Today LoadMemory parses with a bare parser context and the fixed kParseOptions. It passes no URL and no encoding to xmlCtxtReadIO, and the caller gets only a bool. No base address is recorded, so relative references have nothing to resolve against. There is no way to read an element's children as markup. ReadChildElements runs xmlTextReader over the file, and the comment I plan to write blames that push-fed reader for time that does not stay linear in the length of one element's attributes. Both paths parse without XML_PARSE_HUGE, so libxml2's size limits turn away long values the program wrote itself.

For loading, I want an options struct that carries Encoding, BaseUrl and OwnRoot. The old overloads stay as thin wrappers over the new ones. Encoding and BaseUrl go straight into xmlCtxtReadIO, and empty strings become null. With a URL on the document, ResolveUrl can use xmlNodeGetBase, which includes ancestor xml:base attributes, then xmlBuildURI. It returns the reference unchanged when there is no base or the build fails. InnerXml dumps each child into an xmlBuffer with xmlNodeDump.

For the failure reason, I hook serror on the context. The first error is the informative one, because later errors follow from it. So the callback only fills the string while it is still empty, and only for errors at level XML_ERR_ERROR or above. The callback is wired through a thread_local pointer that I set just for the parse and clear afterwards. If nothing was recorded, I fall back to xmlCtxtGetLastError. The message is trimmed of trailing newlines and spaces, and any inner newlines become spaces, giving "not well-formed at line N: ..." on one line. The line number appears only when it is positive.

Lifting the size limits everywhere would also lift them for untrusted feeds, and a DTD there can declare expanding entities. Instead I grant XML_PARSE_HUGE only when the data begins, after white space at most, with "<" plus the own root name, followed by one of '>', '/', space, tab, CR or LF. Such a document has no prolog, so it has no DTD and no entities. The character check keeps a longer name that merely starts with "Kestrova" from qualifying, and an empty root never qualifies. ReadChildElements reads up to 256 bytes of the file for the same test, then seeks back, and closes the file itself if the seek fails.

For ReadChildElements I switch to SAX2 on a pulling context from xmlCreateIOParserCtxt, which closes the file even when creation fails. I turn off the character, comment, PI and reference callbacks. A depth counter goes up on every start and down on every end, and only depths 0 and 1 are looked at. The attributes come as five pointers each, with the value given by start and end pointers. The visit callback may throw, and nothing may unwind through libxml2's C frames. So I catch the exception, mark the read as failed, call xmlStopParser and return false. Any myDoc left on the context must be freed. Elsewhere, the config loader needs OwnRoot set to "Kestrova", and the CLI parse command should move to the feed-reading path so it reports the reason.

Tests should check the following:
- A tag mismatch yields the one-line message with its line number.
- A long value loads under the own root but not behind a DOCTYPE, and a longer root name sharing the prefix does not count.
- Encoding and base URL take effect, and ResolveUrl honours xml:base.
- InnerXml keeps the child markup.
- A throwing visit makes ReadChildElements return false.